Preparing the block fill order hangs when the manyfold position lies outside its list, such as -1: the loop never ends. Any position should still produce whole blocks of at least one cell, so a stray setting cannot freeze the program.

With a position of -1, PrepareBlockOrder ends up with blocks of side 0, so the loop that steps across the grid by block side never advances. The fix probably belongs where BlockSide maps a position to a side. It should clamp out-of-list positions to a usable side instead of reading past the list or returning zero. Guarding only the loop would leave BlockSide itself returning a side that other callers might still trip over.

The test needs both ends. At -1 on a 3 by 2 grid, single cells should give RebuildLastIndex 5. At 40, BlockSide should give 6, and a 10 by 7 grid should then split into 6 by 6 blocks with flush edges, so RebuildLastIndex is 3. Running this test is what confirms the loop now finishes. Other callers of BlockSide still need a look for the same assumption.